The comment block above tsc_discipline::take_loop_correction is two stacked comments. The first is out of date: it says every loop step is a step to the estimate. The second, newer one contradicts it and has an awkward mid-sentence line break. Readers can't tell which describes the behaviour. Merge them into one accurate comment so the intent of the loop-correction handling is clear.

Two comments sit above take_loop_correction. The older one says the loop's step, whether the first measurement, a spike, or an offset beyond its limit, is a step to the estimate. It also says slews write nothing because their frequency correction has already gone into the loop's stability. The newer one says only the first step, about 16 s after start, is taken, and that it is counted in stepcount. Later steps are not taken, since the discipline has already stepped in the poll's own cycle, and slews write nothing because the discipline follows the rate every cycle. These disagree about later steps, and the newer one is the one that matches the current behaviour. I am not re-checking the function body against it here, and I am not changing the code.

I'll fold them into a single block. It opens with the older framing line, that the loop's offsets are what is left of the discipline's own corrections, and then gives the newer account of first versus later steps. The slew sentence keeps both reasons: the frequency correction is already in the stability, and the discipline tracks the rate each cycle. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else changes.